This OS status source file does not match the project's formatting style. Its includes are ordered with the C++ standard headers ahead of the system headers. Its switch statements in LinkStatusFromErrno and OsReason put each short case body on separate lines, so the simple errno mappings are padded out. Bring the file in line with the formatter configuration so that running the formatter produces no churn. Behaviour must stay identical.

LinkStatusFromErrno maps errno values to LINK_* status codes, and OsReason builds a readable message for EACCES, EBUSY and ENOTTY. Both switches spread every one-statement case over several lines. The formatter configuration the project uses probably allows short case labels on one line and sorts the system headers grp.h and sys/stat.h before cerrno and cstring. So the file is simply out of step with what the formatter produces. I will reformat it the way the formatter would, not by hand in some other style. Grouped fall-through labels such as ENOENT/ENODEV/ENXIO stay stacked, with only the last label carrying the return on its line. The multi-line EACCES block in OsReason is left as it is, since it does not fit on one line.

No semantics change. The mappings, fall-through groups, message strings and break placement all stay the same, and the include reorder is harmless because these headers are independent. The existing tests for the errno-to-status mapping and the OsReason strings should pass unchanged. A format check in CI is the useful thing to pin down here, rather than a new unit test.